Scanning large skill files is slower than it needs to be. Every rule searches the whole file for its own keywords, and once any keyword appears anywhere, the rule's patterns run over the entire file. Unicode-aware matching and per-match UTF-8 validation add further cost. Scans should read a file once to find every rule's keywords, and a rule's patterns should only run near those hits. Rule authors need a per-rule `window` setting for how far a match may reach. The rule table also needs a `context.trusted_download` pattern for addresses whose downloads should not count as untrusted code.

Today `Rule::keywords` acts as a file-wide gate: if one keyword occurs anywhere, every pattern runs across the whole text. That costs one search per rule, and each regex walks the full file. It also lets a keyword in one section license a match far away. `Regex::compile` uses `PCRE2_UCP` and `PCRE2_MATCH_INVALID_UTF`, so `\b`, `\w` and `\s` take the Unicode-property path and subjects are treated as possibly invalid. Every `pcre2_match` call also validates the UTF-8 again.

I'll build one Aho-Corasick automaton over all rules' lower-cased keywords, with failure links folded into a complete 256-entry transition table per state. Each state's output lists (rule, keyword length) pairs, so one pass over the lower-cased text yields, per rule, the offsets where its keywords start. The results are capped per rule so a file full of hits cannot blow up. I prefer this over keeping per-rule `find` calls, because their cost grows with the rule count. Patterns then run only within `window` lines either side of a hit, default 8, read from the YAML `window` key.

Because the normaliser always emits valid UTF-8, I drop `MATCH_INVALID_UTF` and pass `PCRE2_NO_UTF_CHECK`. The header comment must state that precondition. Dropping `UCP` makes `\b`, `\w` and `\s` ASCII-only. I need to check the rule patterns for any that relied on Unicode classes. `trusted_download` defaults to an empty string, and I should check how callers treat an empty pattern so it does not match everything.

Tests should pin down the following:
- A keyword and a match farther apart than the window produce no finding.
- Overlapping keywords from several rules are all reported.
- The per-rule cap holds.
- Upper-case keywords in the text are still found.
- A trusted address suppresses the download finding.